Installing the program's icon currently pushes every platform through the Windows resource-update protocol: begin, add RT_ICON and RT_GROUP_ICON records, then commit. The freedesktop backend has to buffer those records and rebuild an icon file from the group record just to write hoshizora.ico and hoshizora.png. Callers should instead hand over an icon file and the executable path, and each platform should install it in its own way. A failure must still leave the previous icon in place.

Today the desktop backend's BeginUpdate/AddResource/Commit keep a map of (type, id) to bytes. Commit parses the 14-byte group entries, looks up each RT_ICON by id and reassembles a .ico with recomputed offsets, all to recover the file the caller already had. I want to move the shared interface up to InstallProgramIcon(executable_path, icon_file). The posix side then parses the file directly and picks the largest PNG image using IconImage::Side(). The Win32 side keeps its resource-update calls as private steps behind the new entry point. ReadIconFile in platform/icon_file becomes the single parser for both sides.

On Windows, I build the RT_GROUP_ICON record from the parsed images. It has a header of 0, 1 and the image count, each 2 bytes. Each image then gets its 8-byte directory entry, its size in 4 bytes, and its id i+1 in 2 bytes, under the neutral language. The RT_ICON ids must match those ids. A parse failure or a failed BeginUpdate returns false before anything is touched. If any AddResource fails, I Discard so the executable keeps its old resources. SetWindowIcons likewise takes the icon bytes rather than a path. The tests' NoIcons stubs give way to a shared RecordingIcons. A test should pin down the group record layout and ids for a multi-image file, and show that a malformed file changes nothing.